When an input is turned away, for example because it is a named pipe, a missing file, or a file a playlist lists but may not be read, the caller learns only that opening failed. Users need the actual reason, including the step and the errno text, so that refusals can be understood and fixed.

Right now open_input resets its context from whatever open_guarded_input returns. After reading the stream info it drops the context whenever input_refused answers true. In both places the cause is lost. The guard now records the first refusal as a step_failure with a reason such as "is a named pipe" or "cannot be read: …". Callers such as the source probe want to hand that reason on: when the context is empty, probe_source_size returns opened.failure directly. So open_input has to carry a failure field. It fills that field from the guarded open's result, moving the reason string. After read_stream_info it sets the field from input_refused, which now returns an optional failure instead of a bool, and it still resets the context when that optional holds a value.

One edge needs care. Assigning input_refused's result overwrites any earlier failure. That is harmless, because we only get that far with a context, and then the open produced no failure. I also need to check that open_guarded_input fills failure whenever it returns a null context, otherwise callers see an empty reason. Tests should cover a named pipe, a missing path, and a refused playlist entry, and check that the context is null and the step and reason text are right in each case.